Opening a desktop session currently fails up front when the replay tape path or the PNG dump directory points into a directory that does not exist. That start-time rejection is no longer the wanted behaviour for session_open. The test suite should stop requiring it, so it matches what session start is now meant to do.

Today the test UnusableFilesAreReportedAtStart requires two things. First, session_open must return false when DesktopOptions.replay names a file under a missing "no-such-dir", with an error containing "No such file". Second, it must return false when dump.png_dir is that missing directory, with the directory name in the error. Session start is changing so that it no longer rejects these paths this way. The checks probably move elsewhere, or a missing directory is handled differently. Either way, those assertions would fail or pin down behaviour we no longer want.

I am dropping the test outright rather than loosening its string matches, because the premise itself, failure at open time, stops holding. The change that alters session_open's path handling, and wherever those errors now surface, still needs a look to confirm it has its own coverage. The record-and-replay test just above is unaffected and keeps cleaning up its tape with std::remove.